Date and time text is written by several hand-rolled routines that each do the same job differently. The column store keeps its own day-count conversion for four-digit years and falls back to the timestamp's gmtime/snprintf/strftime path otherwise. The MariaDB client's date_time and time objects pad numbers with snprintf, and its exception messages use ostringstream. I want one formatting used everywhere, with output unchanged: four-digit years below 1000, every digit kept for larger years, correct calendar time before the epoch, optional milliseconds. Callers that build SQL should be able to append a timestamp to an existing string without a temporary.

Today the column store file has `civil_from_days` and `append_time_text`. For counts from zero up to, but not including, 253402300800000 ms (year 10000), they compute the date by arithmetic and write 23 characters directly into the caller's string. Anything outside that range goes through `timestamp::to_iso_8601_string(true)`, which floors the seconds, calls `gmtime_r`, writes the year by hand with snprintf so years before 1000 keep four digits, uses strftime for the clock, and returns `std::to_string(count)` if gmtime fails. The MariaDB client's `padded` helper and the exceptions' `put`/`put_time` are a third and fourth copy of the same zero-padding.

The fast path exists only because the general path is slow and allocates. The better fix is to make the general path fast rather than keep a private copy. I'll move the calendar arithmetic and digit writing into a shared core header (`calendar_text.hpp`), exposing UTC field extraction from a millisecond count plus `append_date`, `append_clock` and `append_date_time`. `timestamp` then gets `append_iso_8601` and `append_iso_8601_string`, which write into a caller's string. `to_iso_8601` becomes a thin wrapper around them. In the column store, `append_time_literal` appends straight into the SQL text between its quotes, and `to_iso_8601_with_ms_string` just returns `to_iso_8601_string(true)`. Both local helpers go away. Keeping the fast path and only patching the others would still leave two behaviours to keep in step.

The edge cases are what matter. Negative counts have to floor: -1 ms is 1969-12-31 23:59:59.999, not a negative millisecond. The shared field extraction has to handle the whole range, not only the four-digit one the old fast path covered, and years past 9999 must print every digit. The gmtime failure path disappears, so I need to check that the arithmetic copes with extreme counts. The exceptions report offered values "as they are, out of range ones included". So the helper must not clamp or validate, and a month of 13 has to appear as 13. `time_text` passes zeros for the date fields, and `append_clock` has to ignore them.

Other call sites change with this. In the MariaDB `date_time.cpp`, `padded` is replaced by small `calendar_fields` adapters, and `str_time`, `str_date` and `str` call the shared appenders, `str` with a blank delimiter. In `exceptions.cpp`, the ostringstream code goes and the 'T' delimiter is kept. The `<cstdio>` and `<iomanip>`/`<sstream>` includes drop. Any other users of `to_iso_8601_with_ms_string` or of the timestamp header probably need a quick look, but their text should stay the same.

Tests should pin these cases:
- year 99, which must give "0099-…";
- the epoch, and -1 ms;
- the last millisecond of 9999 and the first of 10000;
- milliseconds such as 5 and 50, which must be zero-padded to three digits;
- the 'Z' suffix and the 'T' delimiter;
- a quoted column-store literal, compared byte for byte with the old output;
- exception text for out-of-range inputs.